The reports and the stocktake each test an item's State with bare numbers: "< 4" means still on the books, ">= 4" means written off, "< 2" means in use. Every query repeats its own copy of the rule, and the state names sit in scattered CASE expressions. One place should define what each state means, so that SQL and program code classify items the same way.

Now the additions list filters on the Asset State column being below 4 together with the buy-date range. The write-offs list filters on it being 4 or more together with the discard-date range. The stocktake open, scan, counts and lists use the same "< 4" with their own note CASE, and the item picker uses "< 2". None of these say why 4 is the boundary. If a state is added or renumbered, one forgotten copy quietly puts items in the wrong report. I am moving the meaning into shared ItemState helpers in data/states.h that return SQL fragments for a quoted column: onBooksSql, writtenOffSql, inUseSql and noteSql. C++ predicates sit alongside them. Here the additions query takes onBooksSql and the write-offs query takes writtenOffSql, both on the Names-quoted column.

I am not just naming the constant 4. With a named constant each query would still write its own comparison, and no one would need to treat an empty State the same way in all of them. A test should store every state from InUse up to Highest + 1, plus a NULL State. It should check through the engine that each fragment agrees with the C++ predicate and that a NULL matches none of them. It should also check that names read back through fromName to a state of that name.